When the runtime is built with UndefinedBehaviorSanitizer, a blocking-pool job that ends its thread with pthread_exit makes UBSan report a null reference binding at the forced-unwind catch. No real fault is behind it. That false report breaks sanitized test runs. The sanitized build should stay quiet in this case, while the rest of the job code keeps its full checking.

Today BlockingPool::thread_main runs each job inside a try block. It catches abi::__forced_unwind and rethrows it so that pthread_exit can end the thread. It prints std::exception and unknown exceptions to stderr. A forced unwind is not a C++ exception object, so the catch binds its const reference to null. UBSan's reference-binding check flags that as undefined behaviour, although the unwind is legitimate. I can't drop the check globally, and I don't want to exempt thread_main as a whole. I'll move the try/catch into a small function in an anonymous namespace, run_job, which takes the job by reference and carries no_sanitize("null", "alignment"). GCC raises this report under either check name and clang under "null" only, so both names are needed. The job is still destroyed afterwards in thread_main, outside the lock, as before. Callees compiled with other sanitizer settings aren't inlined into the exempted function, so job() itself stays checked.

The run_blocking lambda has the same catch pattern, and it needs the same attribute on its outcome-computing lambda. I should check for any other catch of __forced_unwind. A test should run a job that calls pthread_exit under the UBSan build and expect no report. It should also check that thrown exceptions are still logged and that the pool keeps serving jobs.